Right now, if the mail queue check cannot create its temporary attachments folder, every check fails at once. Nothing gets sent, and even an empty queue reports an error. The folder only matters for attachments. Mails without attachments should still go out, and an empty queue should stay quiet. The first row that has an attachment should stop the drain, and it should stay queued along with every row after it.

At the start, `TescilKontrolEtMesajGonder` calls `QDir().mkpath(klasor)` on the folder from `geciciKlasor()`. If that call fails, it throws `EkDosyasiHatasi` ("Ek dosyaları için geçici klasör oluşturulamadı") before the queue is even read. So if a plain file sits where the folder should be, the whole send path is blocked, including rows that would never write a file. The fix is to keep the mkpath attempt but ignore its return value. The failure moves to the place where it actually matters: in the attachment loop, after an empty `yalinDosyaAdi` has already been skipped and just before the path is built. There I check `QFileInfo(klasor).isDir()` and throw the same exception with the same message. A lazy mkpath inside the loop would also work, but checking the folder that was already attempted is simpler. Rows whose attachment names come out empty still pass through.

The test puts a file where the temporary folder should be. It first confirms an empty queue writes nothing to the console. Then it queues three rows: no attachment, one attachment, no attachment. The drain should throw an error whose text mentions the folder name. Only the first mail should be picked up and logged. The second and third rows should stay in the queue for the next check.